The framing test currently checks too many things at once. Beyond the greeting, framing, params forms and protocol errors, it also checks string GUID ids sent LF-only without "jsonrpc". That coverage already lives in the named-params/star-lost test. The overlap makes failures harder to localise and the test harder to keep up. Each behaviour should be pinned down in exactly one place.

FramingIdsParamsAndProtocolErrors sends a raw line with the id "9b1d-77", no "jsonrpc" field and only LF. It then waits for that string to come back and checks that the id echoes as a string and that the result is 1000. The header comment claims the test covers ids of both types. According to the intended new comment, string ids, LF-only framing and a missing "jsonrpc" are exercised in NamedParamsAndAStarLostWhileSettling. I should confirm that test really asserts the string id echo before I drop it here. Otherwise the coverage simply disappears.

I don't want to remove the exposure read completely. The next step sets exposure to 2000 with a notification, so the 1000 baseline is still worth pinning down. I'll replace the raw send with a plain c.call("get_exposure") and check that the result is 1000. The numeric id is still covered by the earlier AppState call. The comment above the test should say what moved and where it now lives, so nobody adds it back here. Nothing else in the test depends on that raw line.